The theme check only looks at the questionnaire files already on disk. When a teacher imports a bank into the editor, they cannot tell what the game will make of the theme until after saving. A gap in the numbering can hide the theme, too many questions can be announced, or the number can be one the game never reads. The check should judge the theme as the save will leave it, without writing anything.

Today `verifie_theme` builds its report from the files in the theme folder. That is why the editor's import and the command-line import cannot warn before saving. The editor now passes the questionnaire it is about to save as bytes, through `options.questionnaireEnCours` and `options.octetsEnCours`. The check should treat those bytes as that numbered file, whether or not it exists yet. The other route would be to write a temporary file into the theme and check it there. That risks leaving a file behind, or hiding a real one, so passing the bytes in is cleaner.

I want tests that pin the behaviour on a small temporary theme: a descriptor and a good series 01. Four cases matter.
- Writing 02 fills the next slot, so the theme reads as ready.
- Replacing 01 with bytes that announce 100 questions must report the game's 99 limit, and that the theme is hidden. This proves the in-memory bytes win over the file on disk.
- Adding 04 must name both missing questionnaires, 02 and 03, each with the hidden-theme suffix.
- Number 11 must say the game only reads 01 to 10 and never asks it.

The test must also check that verification writes nothing. The questionnaire file must still be absent afterwards, except for 01, which existed before. I compare the exact list of report lines, so the wording and order of the messages are fixed. The editor already turns the questionnaire's blocks into bytes the same way the save does, so the check sees exactly what the save will write.